Saving onto a document that another program has open can replace the file while that program is still reading it or writing it. When a writer has its journal beside the document, that journal could later be applied to our new copy. A folder, pipe or device where the document's journal belongs is also not caught, so the database engine can end up waiting on a pipe. A store onto a document in use should change nothing and say why. It should wait only as long as an open would, then give way with a clear message.

Today storeDocument checks that the target is not one of the program's own files and that the working database is sound. It then removes stale temporaries, creates a temp beside the target, copies into it and renames it over the document. Nothing asks whether another process is using the old document at that moment. The rename succeeds on POSIX whatever other programs hold. A reader keeps a file that is no longer the document. A writer with a live journal beside it is worse: that journal sits next to a file it was never written for.

SQLite's own locks are advisory, and only the engine reads them. So the check has to go through the engine rather than through fcntl or flock. My plan is to open the target through a private connection, with mode=rw and a busy timeout of kBusyTimeoutMs, 5000 ms. That is the same patience an open shows. The connection then sets locking_mode EXCLUSIVE and runs BEGIN EXCLUSIVE. The locking mode comes first because in WAL mode only a connection in exclusive locking mode keeps readers out. If the result is SQLITE_BUSY or SQLITE_LOCKED, the store fails at the CreateTemp step with StoreFault::Target and a numbered error 5. The test expects this as "5 (database is locked)". The lock is held in a std::optional for the rest of storeDocument. That way it spans the temp's creation, the copy and the rename, and nobody can slip in between.

Several cases must not turn into refusals. If the target does not exist, there is nothing to lock, so I only take the lock when QFileInfo says it is a file. If the engine cannot open it, because it is gone or not ours to open, the rename decides what happens. If the file is text, or the engine rejects it for some reason other than busy or locked, no program has it as a database, so the store goes on. A file we can only read cannot be written by another program of this user either. Only the two busy codes refuse.

The journal check has to come earlier, next to the programFile test. If something other than a file lies where the document's journal belongs, I fail with the numbered error kSqliteNotADb and text Str(9021). The next open would refuse that document anyway, and trying to take the lock there could leave the engine blocked on a pipe. journalsAreFiles probably already exists for the open path, but I still need to confirm it covers every journal suffix.

Alongside this, the settings store's writer is to reuse our temp naming, so removeStaleTemps and createTemp leave the anonymous namespace. Their comments move to wherever they get declared. That writer leaves "<temp>.lock" and "<temp>.<letters>" beside its temps. isTempOf therefore has to accept a temp name followed by a dot, cutting it back to the temp's length before the usual prefix and suffix checks. Otherwise those leftovers would never be cleared at the start. settingsFolder should use settingsFilePath() rather than opening the whole settings store just to learn a path.

The test should cover three cases: a folder where the journal of a Save As target belongs, another connection inside BEGIN EXCLUSIVE on the current document, and another connection reading it inside an open transaction. In each case the message should name the document and the reason. The stored document and the working database should keep their bytes, the title and WorkingFile should stay, the edits should remain, and a fresh Save As target should not appear.